A booking can end up in one of two different outcome types today. Sales and returns report one kind, deliveries report another, and in the catalogue code the name `BookingResult` means an enum while in the sales code it means a struct. Deliveries also do their own "refuse what no booking takes" check instead of sharing the one sales uses. On top of that, the walk-in buyer's card text is kept in the sales code apart from the login side. I want one outcome type that every booking and every window shares, one refusal check, and one place that names the walk-in buyer.

Right now this header holds sales-only definitions. It has the `BookingStatus` enum (Booked, TitleMissing, StockShort, LevelFailed, Refused, Failed) and the `BookingResult` struct that carries a status and a `QSqlError`. It also has `refusedUnlessBookable`, which takes a quantity, an initializer list of optional amounts and an optional list of figures. Finally it has `walkInCard()`, which returns "Guest". The catalogue side's `bookDelivery` returns its own `BookingOutcome`, built from a `BookingResult` enum there. It repeats the quantity, unit price, discount and amount checks by hand and builds the same refused `QSqlError`. So one concept is spelled twice, and one identifier means two things depending on the namespace.

My plan is to move the enum, the struct and `refusedUnlessBookable` into a data-level header that this header includes, and to qualify them as `data::`. The delivery code, the sale window, the return window and the sales implementation all switch to those. `bookFromStock` and `bookSale` keep their behaviour, and only their types change. I could leave the sales types where they are and have catalogue include the sales header. I don't like that, though: deliveries are not sales, and the check only relies on data-level predicates (`isBookedQuantity`, `isBookedAmount`, `isBookedFigure`, `refusedBookingMessage`). The data layer is the natural common home. Once the declaration leaves this header, it no longer needs `<initializer_list>`.

For the walk-in buyer, `upgradeMemberLevel` compares the card against the walk-in text, and the member window stores it as both card and name. Login handling already knows a guest account, so I'll use `logins::guestAccount()` everywhere and drop `walkInCard()`. The thing to verify is that `guestAccount()` really yields the same text "Guest". If it doesn't, sales already stored with the old card would stop being skipped by the level check, and walk-in sales would start being looked up as members. The comment on `Sale::card` changes to point at the new source.

The edge case in the delivery refusal is ordering and coverage. The old inline test refused on the quantity, on `unitPrice` or `amount` failing `isBookedAmount`, and on `discount` failing `isBookedFigure`. Passing `{unitPrice, amount}` as amounts and `{discount}` as a figure keeps exactly those predicates. The plain doubles convert to engaged optionals, so a missing value can't sneak in. `refusedUnlessBookable` returns Booked when everything passes, so the caller has to test for Refused rather than for Booked-or-not. Since every status now has one definition, any switch over it should still cover all six cases. The sale and return windows already do that with the qualified names.

A test should pin three things down. First, a delivery with a bad quantity, price, discount or amount still comes back Refused, with the refused-booking message and nothing written. Second, `bookSale` returns the same statuses as before for a missing title, short stock and refused figures. Third, a sale to the guest card leaves member levels untouched. I'd also assert that `logins::guestAccount()` equals "Guest", so the stored data stays consistent.